The band page of the property panel is built in one long routine. It creates every band control, lays them out in the form, adds the page, and then wires each control by hand with its own lambda, roughly fourteen near-identical blocks. This makes the routine hard to read and easy to get wrong when a band property is added or changed, because one copy-paste slip sends an edit to the wrong field or labels the undo step wrongly. I want the band page split into readable parts with the repetitive wiring collapsed. Every control must still edit the same field under the same undo text as today.

Right now BuildBandPage does everything in sequence. It makes the page widget and its QFormLayout, creates the line edits, combos, check boxes and spin boxes, adds them as form rows, adds the page to m_pages, and then makes one connect call per control. Every one of those lambdas has the same shape: read the new value (for line edits, the trimmed text once editing finishes) and call EditBand with a Chinese label and a small lambda that writes one field of BandSetup. The only things that change between them are the widget, the label and the target field.

That sameness is what I want to exploit. Three groups differ only in data. Line edits feed QString members (name, condition, filter, orderBy). Check boxes feed bool members (canGrow, startNewPage, printOnFirstPage). Double spin boxes feed qreal members (height, columnWidth, columnGap). For each group I can write a small local array of tuples holding the widget, a UTF-16 label literal and a pointer to the BandSetup member, and then loop over it with a single connect. The EditBand lambda then assigns through `b.*member`. I am keeping the labels exactly as they are, "改名", "修改分组条件", "调整数据带高度" and the rest, because they show up as undo texts.

Some controls do not fit a table. The kind, data set and column order combos each read itemData, convert it in their own way and skip index < 0. m_columns is a QSpinBox writing an int. A template or variant helper could cover those too, but that adds machinery for one or two entries each, so I leave them as explicit connects. I also thought about one generic helper templated on widget type. Plain local tables are easier to read and need no new types.

The structured bindings need care. Before C++20, lambdas cannot capture structured bindings, and even where they can, the capture should be by value explicitly. So I write init-captures like `edit = edit, what = what, member = member`. The member pointer and the label pointer both point to static storage (string literals and class members), so copying them into the lambda is fine after the local array goes away. The line-edit lambda has to capture the widget pointer itself, because it reads `edit->text()` when the signal fires. The check box and spin box lambdas get their value from the signal argument, so they do not need it.

To split the routine, BuildBandPage becomes: create the page and form, call CreateBandControls, add the page to m_pages, then call ConnectBandControls. Order matters here. The controls have to exist before the connects run, and adding the page before connecting keeps the original sequence of side effects. The header needs both new private declarations. If any code seeds control values during construction, it still runs after or without the connects exactly as before, since the page is added before ConnectBandControls just as it was added before the old connect block.

A test should take each of the ten table-driven controls, change it, and check that EditBand records the right undo text and changes only the expected BandSetup field. For line edits, it should confirm the text is trimmed and applied only on editingFinished. The kind, data set and column order combos, and the columns spin box, should keep working, including ignoring an index of -1. Worth checking explicitly: the shared label "栏宽" on columnWidth and "栏距" on columnGap stay attached to the right members.